The lock tests reach straight into the library's internal state object to read the open table's data path and the transaction file number, and to clear the in-use flag held in memory. Other test files do the same thing. This ties every test to the layout of an internal structure that is being reorganised, so each reshuffle of that state breaks the tests. The tests should read these values, and simulate a stale in-use flag, only through the testing seam the library offers. The checks themselves and what they pin down should stay exactly as they are.

Today the lock tests call qdb_state() directly. They trim ENTRY_BUFFER.data_path to get the path passed to QDB_OPEN and QDB_LOCK_OPEN. They pass TRAN_FILENO to plat::put_record to stage records for QDB_INSERT. In IndexReadBeforeAWaitForTheDataFileIsReadAgain they write ENTRY_BUFFER.in_use = 0 so the entry looks as it did just before another process set the flag. The state is moving behind internal.h, and the shared module is getting read-only accessors in the testing namespace, so the tests should stop touching QdbState altogether.

The seam now offers testing::table(), which returns the entry buffer along with the trimmed paths. It offers testing::files(), which returns the file numbers, including TRAN_FILENO. For the single mutation the tests need there is testing::forget_in_use_flag(). I map each use onto one of these. The data path becomes plat::trim(testing::table().entry.data_path). I keep the plat::trim call even though table() already trims the table's own paths, because the entry's data_path field is a copy of the raw buffer, not one of the trimmed fields. TRAN_FILENO comes from testing::files(). The in-use reset becomes forget_in_use_flag(). One alternative would be to give the tests a writable reference to the entry. I prefer a named action, because it keeps tests from editing state freely and states the intent the comment already describes.

One ordering matters. table() and files() return snapshots by value. A file number taken from files() is therefore only good while that table stays open. Every call site reads it right after QDB_LOCK_OPEN and before QDB_INSERT or QDB_CLOSE, so taking a fresh snapshot at each use behaves like the old live read. In the forked child of the index test, the snapshot is taken after the child has opened and locked its own table, so its TRAN_FILENO is the child's own. The path passed to QDB_LOCK_OPEN is read after QDB_OPEN_RECORD has filled the entry, as it was before.

The same replacement applies elsewhere. The shared-folder test clears the flag and writes the record through the same accessors. The kill tests take a testing::Files copy in place of a const QdbState reference. That works inside the fault seam too, because they only compare file numbers and sum them to check that all three are closed. The kill test's assertion that the flag reads 1 after QDB_OPEN_RECORD goes through table().entry.in_use.

No new test is needed. What has to hold is that these tests still pin the same behaviour. After a batch that writes, the flag in the file reads 1. The close puts back only the flag, not the entry it holds in memory. An index read made before a wait for the data file is read again after the wait, so the insert over the child's 300 records still succeeds. If those assertions pass unchanged through the accessors, the seam exposes what the tests need and nothing more.